The dedicated server cannot report its lifecycle to an orchestrator or to outside services. On Agones it never tells the sidecar that it is Ready, never sends Health pings, and never asks for Shutdown, so the fleet cannot manage it. Operators also have no push notification of the start, match ends, kicks, bans and the stop. They must tail the JSON log instead. I want an opt-in `-agones 1` setting that talks to the Agones SDK sidecar, including a players label. I also want a repeatable `-webhook URL` option, up to 8 URLs, that posts these events as JSON. A bad hosting setting should stop the start.

The hooks header is the seam between the game's core and the edge modules. HOOK_STARTED brings up the recording of the start-up, then the HTTP side, then the console. HOOK_CYCLEEND runs the console, flushes the recording, reopens the log after SIGHUP and publishes the status. HOOK_STOP only stops the edge's threads. None of these talks to anything outside the process. Slot claims also raise no event, so nothing at the edge knows when a player arrived.

I will route hosting through the hooks the same way admin, query, record and status already go, rather than calling it from the core. The points where hosting needs to act are these:
- In HOOK_STARTED, after WEB_START succeeds, the header declares OPT_AGONES and the hook copies it into the hosting module. If HOST_START fails, the HTTP side is stopped again and the start is refused.
- HOOK_CYCLEEND gains the per-cycle marks, such as Health and the players label, before the recording flush.
- HOOK_STOP calls HOST_STOP before WEB_STOP. The stop post and the Agones Shutdown request then go out while the rest is still up, waiting at most 2 seconds.

The header comments have to say all of this, since callers read them as the contract.

Two more hooks are needed. HOOK_WEBHOOK runs at the point where "-webhook URL" stands on the command line, like HOOK_BANFILE. It passes each URL to hosting, which warns past the most URLs it takes. HOOK_CLAIMED is called from PLAYER_CLAIM for both clients and bots. Its first user is the status module, which records SV_NOWMS per slot so watchers can see how long each holder has been on. Declaring it under its own slots section keeps the grouping by source file. The log hook should also feed hosting, so match ends can become webhook posts. Kicks and bans are told to hosting directly from the admin console; kicks are reported before the slot is removed, while its details still exist.

For the edge cases:
- HOST_START failing after WEB_START must not leave the web threads running.
- With Agones off and no webhooks, every hosting call should do nothing.
- HOOK_RESET must clear hosting's state along with the others.

Tests should cover several things:
- `-agones` rejects values above 1.
- `-webhook` past the limit warns rather than aborting.
- A slot claim sets its claimed time.
- A refused hosting start makes HOOK_STARTED return false.
- The recording test's junk mix now includes A2S requests, with 29 bytes read.